In the employee edit window's edit panel, pressing Enter in any field fires "保存", because that button is the default. It should work differently. Enter should move to the next field, Ctrl+S should save, and Esc should cancel. Esc should ask before discarding typed changes and cancel at once when nothing changed. The window should also refresh when the shown employee is changed and saved elsewhere.

Today buildEdit makes btnSave the default button, so Enter anywhere on PanelEdit1 triggers SaveClick in the middle of typing. The generic record edit window has the same kind of edit page, so I want one shared key handler that both windows can own. It will be built on the panel with save and cancel callbacks, and reached through an EditKeys() accessor and an m_keys member. The handler can't tell "nothing changed" from "changed", so it has to be marked clean when editing starts. That goes in showEdit after the focus is set. I also turn off autoDefault on both buttons, so Enter presses a button only when that button has the focus.

For outside changes I listen to employeeChanged. The connection is queued, and it reloads only when the id matches m_emp. The form's own save also emits that notice, so an m_saving flag suppresses the reload. A scope guard clears the flag one event-loop turn later, so it is cleared after the queued signal arrives. Tests should check that Enter walks edtName1, then edtCode1, then edtNickName1 with no save. Esc with edits asks first and stays in editing if refused. Ctrl+S with no department reports the message, and with a department it saves. After a fresh EditClick, Esc leaves without a question.